The reply formatters in the stream handlers spell out the record type twice: once as the template argument to `record_reply` and again as the type of the formatter lambda's parameter. If one is edited and the other is not, they drift apart. The formatter in `stream_caps_reply` also sits at the wrong indentation, so it is hard to read as a lambda body. I want each reply to name its record type in one place and to be laid out like the other reply handlers. The JSON each reply produces must stay exactly the same.

Today `stream_caps_reply`, `stream_set_reply`, `third_stream_get_reply` and `watermark_get_reply` each call `record_reply<Record>(header, payload, kind, lambda)`. Each lambda also declares its second parameter as `const Record&`, for example `const StreamCapsRecord& c` and `const WatermarkRecord& w`. The template argument already fixes what type the decoded payload has, so the parameter type adds nothing. It is one more place to update if a record is renamed or a handler is copied to decode a different record. In `stream_caps_reply` the lambda body starts at the same column as the `return`, so the callback's scope is not visible from the layout.

The plan is to declare the record parameter as `const auto&` in these four formatters and re-indent the `stream_caps_reply` body one level inside the lambda. The same pattern is going into the camera motion, image, camera search and camera list handlers, so the stream handlers will read the same as those. The field accesses do not change. They are `c.state_code`, `c.main.codec`, `res.low`/`res.high`, `t.channel`, `w.text` and the rest. The JSON keys and the order they are added in also stay as they are.

I could instead keep the explicit types and only fix the indentation. That leaves the duplication in place, and it would be the odd one out among the handlers being tidied now. Another option is to have `record_reply` deduce the record type from the lambda's parameter and drop the template argument. But `record_reply` needs the type before it can decode or size-check the payload, and reading the type off a callable's signature is more machinery than this calls for. Keeping the template argument as the single source of truth and letting the lambda take whatever it is given is the smallest step.

The one thing to check is how `record_reply` invokes its callback. If it passes the decoded record as a `const T&` of the template type, a generic lambda deduces exactly that and nothing changes. If the callback parameter is a `std::function` with a fixed signature, a generic lambda still converts to it. If it is a plain function-pointer type, a generic lambda without captures still converts to it, and none of these four capture anything. So these four lambdas compile whether `record_reply` takes the callable as a template parameter, a `std::function` or a function pointer, and `record_list` already takes the capturing lambda in `camera_list_reply`. There is a small loss here: a mismatch between the template argument and the fields used would now show up as a missing-member error inside the lambda, not a parameter type mismatch. That is still a compile error, so nothing slips through silently. The generic lambdas also assume at least C++14, which the other handlers already rely on.

Inside `stream_caps_reply`, the lambda still reads the stored channel with `read_stored_channel(c.id, &stored)` and binds `cam` to `stored.cam`. A channel outside the store reads as empty, and that behaviour stays as the comment describes it. Only its indentation moves. `stream_offer(c.main)` and `stream_offer(c.sub)` still receive the same sub-records, because `c` deduces to the same `StreamCapsRecord`.

For tests, I want to pin down that each of the four replies emits identical JSON before and after for a fixed payload. That means the full key set and values for stream caps, including `name`, `protocol` and the camera fields pulled from the store. It also means the `res` channel text from the low/high mask for stream set, and the `chnid`, `enable` and `watermark` fields for the third-stream and watermark replies. A short payload should still take whatever too-short path `record_reply` already has, with the error kind passed in. That is `kReplyJson` for most handlers and `error_kind` for `stream_set_reply`.